The message-table helpers sit in a flat top-level `mvdiag` namespace. That stands apart from the rest of the project's naming and could clash with other libraries. Callers and tests should reach `FindMessage`, `MessageCount`, `MessageTable` and `MessageEntry` under `mvb::diag` instead.

This test file pulls `FindMessage`, `MessageCount` and `MessageTable` in through using-declarations on `mvdiag`. It also names `mvdiag::MessageEntry` directly when it grabs the table pointer. With the table moving under `mvb::diag`, those spellings stop compiling. The declarations of the table and lookup are probably moved in their header and source. I won't add a `namespace mvdiag = mvb::diag;` alias to keep old callers working. Every user inside the project gets updated together, so an alias would only keep the old name alive.

Other places spell the old namespace too. The TnError tests that compare `FindMessage(-2008)` and check `-2007`, the randomized model test, the benchmark that builds codes and an unordered_map from the table, and `Message()` in the error-text code all need the same rename. A grep for `mvdiag` should come back empty afterwards. The behaviour stays the same. The existing tests should still pin 520 entries, sorted and unique, each row found and the unlisted neighbours missing. They need no new test, because a successful build already proves the rename.